The squelch editing procedure still reports problems through the old Messages object and its AppReportError call. Since the rest of the app now reports through Notices, it should do the same, so that errors and limit reloads come out in one consistent way.

EditSquelchProcedure uses the old interface in two places. fillFrom reports a missing squelch row as error 3021, blaming cmdReset_Click for the original data and Form_Load for the edit data. reloadLimits passes &m_ctx.messages to BandTables::LoadMaxMinSquelchThresholds. BandTables and WorkingDatabase now take a Notices pointer and CalibrationFiles holds a Notices, and all three call reportError, so this file has to follow or it will not compile against the new BandTables signature.

I switch both calls to m_ctx.notices. In fillFrom, AppReportError becomes reportError with the same error number, text and procedure names. The context struct probably needs a notices member in place of messages; I still need to check that and any other users of it. This is a rename only, with no change in behaviour. A test should pin down that an empty squelch row still gives error 3021 with the right procedure name for both the reset and load paths.